Several UI test files each carry their own copy of a small class that launches kvx50-radiosim on a pseudo-terminal and reads the device path. The copies have already drifted: one accepts arguments, another adds a journal. The wanted outcome is one shared helper, so the tests stay consistent and a fix lands in one place.

In this test file the anonymous namespace holds a `Radio` class. Its `Start()` looks for `kvx50-radiosim` under `KVX50_BIN_DIR`, starts it with no arguments, and waits up to 5000 ms for it to start and for each read. It takes the first output line as the device path. The destructor terminates the process and kills it if it has not finished within 3000 ms. The backup test has the same class, but its `Start` takes a `QStringList` of args. The problems test has a third variant that passes `--journal` into a `QTemporaryDir` and adds `SawWrite()`. I will delete all three copies and have each file include `support/SimRadio.h`.

The shared class has to cover all three callers. That means optional start arguments, a journal check, and the same skip-if-missing behaviour when the binary does not exist. Whether it keeps the name `Radio` and the same `path()` signature still needs a check. If it does, this file's call sites can stay as they are. Its `<QProcess>` and `<QFileInfo>` includes can probably go, but other code may still use them. The tests that start the radio here should keep passing unchanged. That is the proof the shared helper behaves like the local copy did.